Reports from the network, messaging and tracking layers reach the app's delegate only after the manager has set up its hooks during initialize. If an app sets or reads its delegate before starting the kit, those reports are lost. The layers should be connected as soon as the app first touches the kit.

Today PelkManager::installHooks runs inside intialize's one-time registration and fills the NetworkHooks, MessagingHooks and tracking hooks with lambdas into the manager and PelkLocationDelegate. Until that runs, anything the layers report goes nowhere. An app that calls Pelk::setDelegate first, or reaches the manager some other way, gets nothing from the layers in that window. I am replacing the hooks with per-layer links, installed by one linkKit in manager/Links.h. I call it from PelkManager::sharedInstance and from Pelk::delegate and Pelk::setDelegate. The Pelk accessors take delegateMutex, so I call linkKit before taking that lock. That keeps the link installation out from under the delegate lock.

linkKit must be idempotent and cheap, because it now runs on every call to delegate and to sharedInstance. The tests call resetLinksForTesting so the next test's first touch installs the links again, as in a fresh process. Tests should pin that setting a delegate before initialize already routes a messaging or network report to it.